The command-line test for lines that run no check currently also asserts on malformed command lines: an unknown key=value, a misplaced i=1, stray Q=1 and R=2 parameters, six or more positional arguments, and a 256-character name. These are really parameter-error cases, and how they are reported is being reworked. This test should cover only lines like no arguments, --help, --version and -h.

The table in LinesThatRunNoCheckTouchNothing pairs each argument list with an exit code, two expected text fields and an optional "f" file. It also checks that no file is made or changed. Alongside the help, version and empty-argument rows, it holds rows that expect exit code 5 with Usage and a "Parameter error>…<" text. It also has rows that put the "Too many Parameters error." prefix before Usage, for six positional arguments and for v=1 plus six. These rows tie a test about leaving files untouched to the exact wording and placement of error messages. That handling is changing in other files, so those expectations probably no longer hold or belong here.

I'll drop those six rows rather than rewrite their strings, because the point of this test is the no-touch property of benign lines. The tooMany and longName constants exist only for those rows, so they go too. The empty, --help, --version and -h rows stay as they are. What remains should pin down that these lines exit with their codes, print Usage, More or the version string, and create nothing. I still need to check that the parameter-error and too-many cases, including the 256-character name edge, get coverage wherever the reworked behaviour is tested.